The comb reverb has two problems. A single NaN or infinity in its input stays in the feedback network and keeps ringing for good, so every later block comes out non-finite. It also costs more per block than it should: the all-pass stage makes a separate pass over the wet buffer for each filter, and every feedback value is flushed of denormals by hand even where the processor could do that itself. Bad input should clear out of the reverb while the tail still sounds. Denormal-free decay must still hold, and the reverb should get cheaper on the master effect chain.

Today RunAllPasses walks each all-pass in turn over the whole block, in runs that stop where that pass's buffer wraps. AllPassRun does the per-sample step, and each fed-back value goes through (Fed > -1e-20f && Fed < 1e-20f) ? 0 : Fed. RunCombs flushes its write-back through FlushLanes on every vector. So the wet buffer is read and written once per all-pass, and the flush compares and selects on every feedback sample, whether or not the processor is already flushing denormals.

The NaN problem is in that flush expression. Both comparisons are false for a NaN, so it passes through into the buffer. It feeds back through the all-passes and the combs and never leaves. An infinity becomes NaN as soon as it meets inf minus inf in Delayed - X. My plan is a scoped denormal guard in Process, the same one the peaking filter will use. Where it truly flushes, the per-sample flush in the feedback paths becomes dead weight, so a small Flushed helper returns the value untouched when TDenormalGuard::Flushes. Otherwise it falls back to the threshold test, rewritten as (V >= 1e-20f || V <= -1e-20f) ? V : 0, which also drops a NaN. The vector overload uses FlushLanes in the same way.

With the guard active, Flushed no longer catches a NaN, so I cannot rely on the feedback path to clean bad numbers. I clean them where they enter instead. After the mono mix-down, any Mono sample whose magnitude is not at most 1e30f becomes zero. That single comparison rejects NaN, since it is false for NaN, and it rejects both infinities. I would rather not sanitise every feedback write when one check per input sample covers the only way in. The network's feedback is below one, so finite input stays finite.

For the all-passes, running all four in series per sample gives the same result as running them one after another over the block. Each pass reads and writes only its own slot at its own position, and the output of one is simply the input of the next. So I take a run bounded by the smallest distance-to-wrap among all the passes and by the frames left. I load four wet samples, push them through every pass in one vector each, and store them once. A scalar tail handles the last Run % 4 samples. Afterwards every Pos advances by Run and resets to zero at its buffer size. Because a position never sits at its size, Run is always at least one, so the loop always progresses.

Elsewhere, the peaking filter takes the guard as well and skips its per-sample FlushDenormals on the output when the guard flushes. Its once-per-block state flush stays. The benchmark should report CPU time with the fastest repetition, so I can judge the speed-up on a shared machine. Whether AllPassCount matches the actual number of passes in every TChannel still needs a look.

The test needs to pin down recovery. Put a NaN and an infinity into one stereo block at full wet, then run a couple of hundred blocks of ordinary input and count non-finite outputs, which must be zero. The last output must still differ from the dry input, so the tail is still sounding and the reverb has not just been silenced. The existing denormal-decay tests must keep passing on builds where the guard cannot flush.